The game context keeps the current screen and the game phase as bare numbers, so the tests compare against values like 1, 0, 10 or 12. These values say nothing on their own, and a wrong number still compiles. The tests and helpers should name the screens and phases they mean, so the checks can be read and the compiler catches mismatches.

In the whole-game front-end test I wait for `ctx.currentScreen == 1u` after the second Return press. After that I wait for `ctx.gamePhase == 0u && ctx.shipAlive`, and at the end I expect `currentScreen` to be `0u` once the high-score table appears. Elsewhere the context is getting named screen and phase values: `Screen::Game`, `Screen::Menu`, `GamePhase::Playing` and so on. Once the fields hold scoped enum values, these unsigned comparisons probably stop compiling. A scoped enum does not convert implicitly to or from an integer, so the literals have to be replaced with names and not kept alive through a cast.

The mapping follows the other tests. Screen 1 is `Screen::Game`, screen 0 is `Screen::Menu`, and phase 0 is `GamePhase::Playing`. `EXPECT_EQ` on an enum needs no `u` suffix, but gtest may print failures as raw numbers unless a printer exists. The test's behaviour does not change: it still times out at 10, 600 and 3000 frames, and `currentLevel` and `gameInProgress` keep their integer checks. The other tests, the autopilot, and the `FrameFacts` struct need the same treatment, because a field that changes type will break every comparison against a plain integer.